The Alarms, Reference and Customer windows in the main MDI form are still empty placeholders. Choosing Alarms, Reference or Customers from the menu brings up a blank child window. Only the Sample Data and Status windows are real. These three windows should be the real editor windows, working against the open sample database. When a user opens one, it should show the records and select the one assigned to the current sample: the sample's alarm set, reference and customer. The alarm window's title should name the selected alarm set. Without this, users cannot see or edit a sample's assignments from the main form.

Today `createChildWindows` builds the Alarms, Reference and Customer children as bare `QWidget`s. Only the data window comes from a factory, `createDataWindow(*monitor_)`, and the status window is a `frmStatus`. The menu handlers `mnuAlarms_Click`, `mnuReference_Click` and `mnuCustomers_Click` just call `showLayoutChild` with indices 0, 2 and 4. So nothing gives these windows the database or the current sample. The data window already shows the pattern to follow: a factory that takes the Monitor, plus a refresh call in the menu handler.

I'll follow that pattern. The editor windows get factories, `createAlarmWindow`, `createReferenceWindow` and `createCustomerWindow`, plus matching refresh functions. These live in a shared editor-windows header next to `data_window.h`. Keeping the construction and binding out of the MDI form fits the existing comment: the owner swaps the plain widget for the window class and binds its notifications to the Monitor's handlers. In each handler I `qobject_cast` the stored child to `frmAlarm`, `frmReference` or `frmCustomer` before refreshing. That way a child that is still a plain widget is skipped. One ordering point: `mnuData_Click` refreshes before showing. For the editors I'll show first and then refresh. The selection and title are then set on a window that is already open, so showing it cannot undo them. I still need to confirm that `showLayoutChild` doesn't reset selection.

There are edge cases. The user may close the alarm window, which clears `windowOpen(Monitor::AlarmWindow)`, and then reopen it from the menu. It must come back with the current sample's alarm selected. The current sample may also change later. Clicking a sample in the data grid through `fDataFrm_SelFromGrid` should mark the assignments again, even after `UpdateForm(0)` cleared the customer selection and a `-1` selection went through. That is probably Monitor wiring inside the factory or the Monitor itself, and it needs a look. The Report, Chart and Calibration History windows stay plain widgets for now.

The test should copy the template database and insert a customer and a sample with AlarmID 1, RefID 1 and CustomerID 5. It should make that sample current and check that all three children cast to their form classes. It then closes the alarm window and checks that it is no longer open. After triggering mnuAlarms it checks that the selected alarm and the detail model both show 1, and that the title is "Alarms - Default: Standard Limits". After mnuCustomers it checks that the selected customer is 5. Last, it clears the customer selection, reselects the sample from the grid, and checks that customer 5 is marked again.